Several recovery-point tests for RecoveryPointSeconds, and the metrics code that calls that function, are not laid out the way the project's formatter wants. Some calls run past the column limit and argument wrapping is uneven. Every reformatting pass therefore drags in unrelated churn. These files should match the formatter's output exactly, with no change at all to what the tests check or what the monitor writes.

Today some RecoveryPointSeconds expectations in the recovery-point test are single lines that run too long. These include the off-site Behind case (expected 123) and the stale "current" case (expected 5000). The down-copy case splits its arguments in an odd place, putting the empty pair-state argument at the start of the next line rather than after the copy argument. In the metrics code, the AddMetric call for the interval setting and the RecoveryPointSeconds call in MonitorMetrics overflow the same way. The formatter also renders the statvfs declaration's empty braces with a space before them, so `fs{}` becomes `fs {}`. That looks unusual, but it is how the tool prints it, and hand-tuning it would just be undone on the next run.

I'll run the formatter rather than re-wrap lines by hand, so the output stays stable and the next run is a no-op. None of this changes behaviour. The arguments, expected values and metric help text stay exactly as they are, so no new test is needed. The check is that the existing recovery-point tests still pass with the same numbers, and that running the formatter again over both files leaves them untouched. Other files may need the same treatment, which still needs a look.